The start-up benchmark judges the application against a minimal Qt program that shows one empty 600 x 550 window. No real window can reach that floor, so the headline ratio says little. The converter window built by hand on Qt is only a side row, and it skips the spelling dictionary that the application loads. The headline comparison should be against the converter window built by hand on plain Qt, loading the same dictionary. The empty window, with and without a label, should stay as a floor, shown for comparison only.

Today the minimal program has two roles. By default it shows an empty 600 x 550 QWidget, and with --label it adds one label. Both are probed through the ShownProbe installed by installProbe. With --by-hand it instead builds a QMainWindow through buildByHand. That window has File and Edit menus, five Japanese option labels, a line edit, a popup and three editable combos, a Convert button, three plain-text edits, four tool buttons and two check boxes. The window is then resized to 550 plus the menu bar's height. The driver prints the empty window as the main yardstick and the by-hand window under "for comparison only".

The by-hand window is the fair yardstick, but it has to load the same spelling dictionary as the application. Otherwise the ratio still mixes the cost of the application's layer with the cost of the dictionary. Loading the dictionary means linking the application's spell-checking code. That cannot happen in this program without spoiling its purpose. Its only value is being a bare Qt floor, and extra linked libraries and static initialisation would shift its start-up time and peak memory too.

One option the code itself suggests is to add the dictionary to the --by-hand branch. I reject it for that reason: one executable cannot be both a floor and a dictionary-loading replica. So the by-hand construction moves to a program of its own, and this file goes back to just the empty window and the label.

Here that means deleting buildByHand, the --by-hand branch in main, and the QMainWindow, QMenuBar, QLineEdit, QComboBox, QPlainTextEdit, QPushButton, QToolButton and QCheckBox includes. QLabel stays for --label. The header comment is rewritten to call this program the floor no real window reaches, shown for comparison, and to drop the mention of --by-hand. <cstring> probably stays because the --label check still compares argv with strcmp; I need to confirm that in the rest of main. Once the branch is gone, passing --by-hand to this program falls through to the --label check. That check should fail, so the program just shows the empty window rather than erroring. Nothing should pass that flag any more.

Elsewhere, the new by-hand program needs a build target and its path handed to the driver as a compile-time definition, much like MINIMAL_WINDOW and STARTUP_PROBE_APP. It needs the same probe and the same window content, plus the dictionary. The driver then runs it in the warm-ups and in each interleaved round. It reorders Measured so byHand comes right after app, checks the target against application / by hand, and moves the minimal and label rows, with an application / minimal comparison, under "for comparison only". Its top comment needs rewording to match. The by-hand child should get the same environment and temporary home as the others, so its settings and dictionary lookup match the application's.

The benchmark is the test here. The minimal program must still report exposure with and without --label, and the by-hand child must report a sample every round rather than failing to start. Its memory should come out above the empty window's, a plain sign that the dictionary really loads. The printed table should show the ratio target applied to application / by hand, not application / minimal.